While the report preview is building pages, the progress line shows a "page X of Y" label next to a progress bar and a cancel button. The label's width follows its text, so as the page numbers gain digits the bar and button shift sideways, which looks jittery during long reports. The label should keep a stable width big enough for large page counts, so the bar stays put while the text updates.

Right now ShowProgress builds the label text inline. It takes ResourceText("PageOf") and swaps the first "%d" for the done count, then the next "%d" for the total, and sets the result on FProgressText. The constructor gives that QLabel no minimum width. It sits in a QHBoxLayout before FProgressBar and the cancel button, so the layout sizes it to fit whatever text it holds right now. Each added digit widens the label and pushes the bar over. A fixed pixel width would break with other fonts and translations. I want to measure the real localized string instead, filled with wide sample numbers, using the label's own fontMetrics().horizontalAdvance.

To get that string, I'll move the substitution loop into a small PageOfText(page, pages) helper in the anonymous namespace. The constructor and ShowProgress can then share it, and the measured text can't drift from the text that is shown. I'll use 88888 for both numbers because 8 is usually among the widest digits. That covers counts up to five digits. Anything larger can still grow the label, which is acceptable. If the resource has fewer placeholders, the helper just leaves the extra numbers out, the same as the current loop does. For checking, the existing busy-state test records ProgressText. It would also help to save a screenshot of the window mid-build, controlled by an environment variable, so the layout can be inspected by eye.